The platform dialog code does not follow the project's brace and line-wrapping style. Class declarations keep the opening brace on the same line, and long signatures wrap between parameters. Formatted files should have class braces on their own line and wrapped parameter lists that start on a fresh line after the opening parenthesis. This keeps headers and implementations consistent, so formatting-only noise stays out of future reviews.

In the Qt implementation file, QtDialogs opens its brace on the class line. askYesNoCancel, openFileName and saveFileName split their parameters midway, with owner left on the first line. The Dialogs interface has the same pattern, and so do Application and PlatformError. This is purely a style inconsistency. It probably comes from the formatter settings being updated without the existing sources being reformatted, so any touch to these files would drag in unrelated whitespace changes.

I only move the class opening brace onto its own line and rewrap the signatures so the whole parameter list sits on the continuation line. Signatures, override specifiers and bodies stay untouched, so behaviour is identical. The same treatment goes to the interface's pure virtual declaration, which keeps its "= 0" on a separate line, and to the other platform classes. Other files in the project may still need a look for the same style. There is nothing behavioural to test. At most, a formatter check in CI should confirm the files are stable under the configured style and that everything still compiles.